Working out the shared folder prefix when spelling a relative link is slower than it needs to be. It runs for every link found, and in deep site trees the folder and the target usually share a long beginning, which is compared one byte at a time. It should be faster, and the result must stay exactly the same for every path, including long ones that part in the middle of a longer run of bytes.

Today `SharedFolders` takes the shorter length of `folder` and `target`. It runs `std::mismatch` across that range byte by byte to find how many bytes they share. Then it looks for the last '/' in that shared prefix and returns one past it, or 0 if there is none. Most links point inside their own folder, so I first check `target.starts_with(folder)` and return `folder.size()` at once. That is right because `folder` ends in '/' in the callers I rely on, and it should be checked. For the other cases I compare eight bytes at a time with `memcpy` into `uint64_t`, so unaligned loads stay well-defined. When two words differ, `countr_zero` of their XOR divided by 8 gives the first differing byte. That only holds on little-endian machines, so it sits behind `if constexpr` on `std::endian::native`. A plain byte loop finishes the tail, and on other byte orders it does all the work. I keep `rfind('/')` on the shared prefix as before.

The risky part is the byte index inside a word. A test should let a sibling folder part from a long folder at every byte after the root. It should check that both `SpellingOf` and `AppendSpelled` produce the expected "../" relative text.